The SMTP integration tests each carry their own copies of small helpers that other test files also keep. There is a hand-rolled temporary directory made with mkdtemp under /tmp and deleted in TearDown. There is a local function that reads a stored attachment back as bytes. And every refusal check is a try/FAIL/catch block. These copies drift apart and make the tests longer than their intent. I want this file to use the project's shared test-support helpers for scratch directories, reading file bytes and expecting a typed exception, while every test keeps checking exactly what it checks now.

Today the SmtpTest fixture builds its own scratch space. SetUp skips when aiosmtpd is missing, then calls mkdtemp on a "/tmp/mv-attach-XXXXXX" pattern and stores the result in a std::string FTempDir. TearDown calls remove_all on that directory and ignores any errors. The attachment writer joins FTempDir, a slash and the file name. A file-local ReadStored opens a path in binary mode and returns its contents. The two refusal tests wrap SendMessage in try, call FAIL() if nothing is thrown, and catch EIdProtocolReplyError to check the code and, for the bad password, the message text.

The same three patterns show up in the POP3/Dovecot tests, the scripted-peer SMTP tests, the protocol table tests and the RAR fixture. Shared versions are arriving in tests/support: ScratchDir, Files with ReadBytes, and ExpectError. I want this file on those shared versions too, so there is only one way to do each of these jobs.

For the directory, I make FTempDir a mvtest::ScratchDir member and drop both the mkdtemp code and TearDown. SetUp then only checks for the SMTP server. The path comes from Utf8Path(). Other callers append names directly to Win1251Path(), and the RAR fixture strips a trailing '/' from Utf8Path() with parent_path(), so Utf8Path() probably already ends in a slash. The attachment path therefore becomes Utf8Path() plus the name, with no extra separator. I should still confirm that against the ScratchDir header. One behaviour change comes with this. Creation now happens when the fixture member is constructed, even for tests that later skip. I would have to check ScratchDir to be sure, but an unused empty directory that gets cleaned up is harmless.

ReadStored goes away, and the attachment comparison calls mvtest::ReadBytes on StoredPath. It stays an EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on the random binary payload does not dump the whole buffer into the log.

For the exceptions, I add a file-scope using for mvtest::ExpectError. Judging by the other callers, it takes the callable that should throw, an optional expected Message() text, and an optional extra check that receives the caught exception. The wrong-password test passes the exact "5.7.8 Authentication credentials invalid\r\n" text, with CRLF, and a check that the reply code is 535. The missing-login test passes no text, because the original never asserted one, and checks only the 530 code. I have to be sure ExpectError fails the test when nothing is thrown, as FAIL() does now. Either way, control has to come back to the test body afterward, because Disconnect() and the check that FServer->Messages() is empty follow the call and must still run.

No test gains or loses coverage. Every assertion stays: every recipient receiving the message once, the body lines, the attachment name "report.bin" and its bytes, and the 535 and 530 refusals leaving the server with no messages. The remaining includes, such as fstream, are still used by the attachment writer, so I leave them alone. The work is done when the suite builds and passes where aiosmtpd is installed, and skips cleanly where it is not.